Several recently written parts of the geoid code and its tests do not match the project's formatting rules. Some lines run past the 100-column limit. Others are broken across lines where they would fit on one. Single-statement `if`/`else` pairs sit on one line each. Running the formatter over these files produces a wide, noisy reflow, which hides real edits in later reviews. I want the geoid reader, the GTX parser and the related tests brought in line with the formatter's output, with no change in behaviour, so the next formatting pass leaves them untouched.

Everything here is layout. In the reader, the `pread` call inside the read loop of `TGeoidFileRows` is slightly wider than 100 columns. So is the lambda passed to `TSimpleThread::CreateWT` in `TWGS84EGMCorrector::Start`. In `OpenGeoidGridFile`, the `if (fd < 0)` guard that throws `std::system_error` is split over two lines even though it fits on one. In `GetHeightCorrection`, the longitude wrap puts `if (lon > 360) lon -= 360;` and its `else if` on single lines. The formatter's rules probably allow a short `if` on one line only when it has no `else`, so that pair has to spread over four lines. The other files have the same kind of drift: the `count` product in `ParseGtx`, the hand-computed `centre` in the builder test, the bit-assembly loop, the `nodes` table, and one `withSpec` entry that is broken too early.

I am not rewording or restructuring anything to dodge the wraps. I am not adding braces to the `if`/`else`, and I am not pulling expressions out into temporaries. The point is that the files match what the formatter emits, so I accept its choices even where the result reads a little awkwardly, such as the `bits |=` continuation. Making it tidier by hand would just be undone by the next formatting pass.

Since no token changes, the retry on `EINTR`, the short-read check, the longitude normalisation and the error messages all keep their current meaning. The existing GTX and grid-builder tests should pass unchanged, and no new test is needed. To check the work, I rerun the formatter on these files and confirm it reports no further edits. Other files in the project may still need the same pass, which is worth a look.